During playback the worker updates the frame counter and the slider as two separate synchronous trips to the GUI thread on every position change. That doubles the cross-thread waiting, and the two can appear out of step. Both should update together in a single hop.

Right now CFrameWorker::UpdateCounterAndSlider calls SetCounterText and then SetSliderPos on the window. Each of those is synchronous, and in CBitmapDialog each one posts its own closure through CallOnGui. So the worker blocks twice per update, and the GUI can repaint between the text change and the slider move. The cleanest fix is a combined call on IFrameWindow. I'll give it a default body that just makes the two existing calls, so other implementations, probably test fakes among them, keep working unchanged.

CBitmapDialog overrides it. It converts the string to a QString on the calling thread, then sets m_stcCounter's text and the slider inside one CallOnGui. It keeps the same guard as SetSliderPos: the value is not set while isSliderDown(), so a user drag still wins. The forwarding wrapper near the top of the file needs a matching override, otherwise the base default would split the call back into two trips. The header declaration also has to change. A test should check that the counter and slider still end up with the same values as before, and that a held slider is not moved.